When an elevated copy is started, the command line passes the destination and a second path through the "-d" and "-sp" switches. A path of full allowed length gets silently shortened there, so the extraction lands in a different folder. Such paths should arrive whole.

Today NextToken copies at most 1023 characters into a fixed kTokenSize buffer of 1024 and skips the rest of a longer token. The switch and its value make up one token. So "-d" or "-sp" followed by a path of kPathSize - 1 characters loses its last two or three characters. That path is what other code accepts as the longest valid path, so the cut value is still a plausible path, just a different folder. That is worse than an obvious failure.

I want to tie the buffer to app::kPathSize instead of a bare number. The token then holds the longest switch (three characters) plus a whole value of kPathSize - 1, which is 1026 characters plus the terminator. The comments on NextToken should describe the limit in terms of kTokenSize rather than a literal count. Longer tokens are still cut, as before. Whether the parser should reject such a value instead needs a separate look. A test should pass "-sp" and "-d" with values of exactly kPathSize - 1 characters and check that they come through intact.